The group chat page builds its own message list from the record model row by row, and it parses the history reply body inline. Both are generic jobs that other pages probably need too. They should live in shared, testable places so the page only coordinates loading and merging.

Today GroupChatPage::messages() loops over m_messages->count() and appends each record(row) into a reserved list. loadOld() parses r->body with QJsonDocument, takes the array, skips anything that is not an object, and passes the result to cl::mergeHistory together with the current messages. Neither step is specific to this page. The parsing can't be tested without a network reply and a page instance. Other conversation pages probably repeat the same loops, which still needs a look.

I move the row collection into RecordModel as records(), returning every record in row order. I move the body parsing into conversation_logic as historyOf(QByteArray), next to mergeHistory, so both pure steps sit together. The conversation_logic source then needs the QJsonArray and QJsonDocument includes. The behaviour must stay identical: non-objects are dropped, and a body that isn't an array yields an empty list. Tests should pin down exactly those cases, plus an empty model giving an empty list and records() keeping row order.